The GUI connection pane and the command-line tool each open and manage the device's serial link on their own. Each has its own copy of the fixed line settings (115200 baud, 8N1, hardware handshake). Each repeats the open/attach/close/detach sequence, and each formats the device identity. The two copies can drift apart, and a fix to port teardown ordering has to be made twice. Opening the port, identifying the device, describing it in the log and tearing the link down should live in one shared place. Both front ends should then behave identically, with no visible change for users.

Today ConnectionPane owns a std::unique_ptr<SerialPort> and builds it in connectToSelectedPort from a file-local deviceLineSettings. If isOpen fails, it logs "Failed to open port". On success it attaches the port to the client and logs. It then calls client.identifyDevice and writes four lines: family and device IDs, protocol and firmware versions, and the two text strings. discardPort closes the port, calls detachPort so the stream threads end before the object goes, and then resets it. The Commands destructor in the CLI does the same close/detach/reset dance, and its connect probably repeats the open logic. That duplication is the real problem. The detach-before-destroy ordering is subtle, and it should exist exactly once.

I am introducing a DeviceConnection member constructed from mainPane.getClient(). The pane asks it isOpen, open(portName), closePort, discard and identify(identity). A static describe(identity) returns the log lines, and the pane logs them one by one. The pane keeps logLine as its sink, so the caller still decides where lines go. The pane also keeps its own policy. It still sleeps portReleaseWaitMs between close and discard when reconnecting, still calls setConnected after a successful open, and still flips connectButton and updateButton. The class then carries no GUI assumptions, which the CLI needs. holdsPort in the header becomes connection.isOpen(). rescanPorts now bails out on that same condition instead of on a non-null port.

One edge case needs care. Before, "holding a port" meant a port object exists, even when it is closed. closePort leaves the object until discard. If isOpen means "port is open", a closed but undiscarded port now lets rescan run and skips the close/sleep/discard branch in connectToSelectedPort. I need to check that DeviceConnection::open discards any leftover object itself, and I need to decide whether isOpen reports "held" or "open". The failure messages that connectToSelectedPort used to log ("Failed to open port", "Error requesting device info.") now have to come from DeviceConnection, or the log silently loses them. The CLI's Commands needs the same member and the close/detach/reset in its destructor reduced to connection.discard(). The installer move into device/ goes along with this.

Tests should pin down four things. First, describe produces the same formatted lines as before, with three-digit hex family and device IDs and four-digit hex versions. Second, discard detaches the client before the port is destroyed. Third, discard on an empty connection is a no-op. Fourth, open on a missing port returns false and leaves isOpen false.